Loading a document with a large cell volume is slow. The whole State text goes through QXmlStreamReader, and the ids pass through a temporary buffer of hundreds of megabytes before they reach the cells. Loading should parse the plain State texts straight from the file's bytes into the volume. Documents that cannot be handled that way should still load as they do now.

Today DocumentReader::read(QIODevice&) builds a QXmlStreamReader over the device and reads the header, the materials and the objects. TotalVolumeArchiver::read builds the empty volume on a QtConcurrent thread. While that runs, it parses the State text through the XML reader into a separate uint32_t array, then copies each id into the locked cells. That costs a second full-size allocation and makes every byte of the State text go through the XML tokenizer.

I'm giving DocumentReader a second entry point that takes the extracted plain State texts. The shared header, material and object loop moves into a private readDocument so both entry points use it. The reader keeps a pointer to the texts and hands it to each archiver beside the reader and the id map. It clears the pointer after each read, because the texts live only for the call. The archiver interface gets a default no-op setter, so archivers that write no State element are untouched. The device overload has to reset the pointer so a stale one can't leak from an earlier read. Tests should cover both paths: a plain document read from bytes, and a file that falls back to text mode with translated line ends. Both should give the same cells, and readObject must clear the texts pointer on every path after the object is read.